A script editor keeps Tab for indenting and Shift+Tab for unindenting, so a keyboard user who enters one cannot leave it with the keyboard. Tabbing round the window stops dead at every script editor. I want Esc followed by Tab or Shift+Tab to move the focus to the next or previous stop in the window's Tab order, just as Tab does from any other control. Tab and Shift+Tab alone must still indent and unindent. An Esc that only closes the completion list or a call tip must leave the focus in the editor, so Tab after it still indents.

Today ScriptEditor::keyPressEvent handles Ctrl+J and Ctrl+E itself and passes every other key to QsciScintilla, which takes Tab and Shift+Tab as indent and unindent. That is right for editing text, but it means focusNextPrevChild never gets a turn. The window-wide TabRound test in the other test file even admits this: when it reaches a script editor it calls a local NextTabStop helper and sets the focus by hand instead of pressing a key. So the test has never proved that a user can leave an editor.

I want a way out that takes no existing key away from the editor. Esc as a prefix fits: it already means "done here", and Scintilla can still receive it for whatever it does with Esc. The editor will remember an armed Esc. The next key that is not a modifier decides what happens: a plain Tab, or a Backtab with at most Shift held, moves the focus with QWidget::focusNextPrevChild and is accepted. Any other key clears the memory and is handled as usual. Modifier keys have to pass through without clearing it, because Shift is pressed on its own before Backtab arrives. I will mask out KeypadModifier so that keypad state does not spoil the match.

An Esc should arm only when it has nothing to close. If the completion list or a call tip is open, that Esc closes it and the focus stays put. A second Esc then arms. Leaving the editor must also forget an armed Esc, so focusOutEvent and mousePressEvent clear it. Otherwise an Esc pressed, followed by the user clicking elsewhere and coming back, would make a later Tab jump unexpectedly. All of this applies only when the editor is editable, the same condition the Ctrl shortcuts use.

Other pieces move with this. NextTabStop should go into a shared test support header so both test files can ask where Tab would go. TabRound can then press Esc and Tab at an editor, and at every stop check that the real focus matches the expected one. Doing that honestly exposes the order inside page controls. Their tab strip has to come before their pages, so the builder should add all tabs first and build the page sheets afterwards, and ReadsAfter has to accept a strip ahead of its pages. The page-sheet building should probably share one helper between buildPage and page controls.

The new test runs over two editors, SyntaxMemo17 and SyntaxMemo13. The first has img_clear before it and the second has LMDSpeedButton104, and each editor is its page's last stop. It should pin down each of these behaviours:
- Tab and Shift+Tab alone indent and unindent.
- Esc, then a typed character, then Tab still indents.
- Esc, then the focus leaving and coming back, then Tab still indents.
- Esc, Shift+Tab reaches the stop before the editor, and Tab from there returns to the editor.
- Esc, Tab reaches NextTabStop's answer, which lies outside the current page, and the session's focused control follows to the matching control.

The test then covers the two things Esc can close. After typing XB1_ and opening the completion list with Ctrl+E, one Esc closes the list and Tab indents. After a call tip is shown directly through SCI_CALLTIPSHOW, one Esc closes it and Shift+Tab unindents. Finally, Esc, Esc, Shift+Tab must leave the editor.

I check the focus and the editor's last line together after each step. That way one assertion catches both a stray focus move and a stray indent.